The display engine keeps its sysex format and text-line mode as bare integers. The meaning of each value (0/1 for R-Format and Y-Format, 0/1/3 for instrument line, hold and scroll) lives only in comments, and the code tests mode bits such as `& 2`. These fields should carry named, type-checked values everywhere they are used, including the fuzz invariants, so that a mistyped or impossible value is harder to write.

At the moment `sysexFormat` is an int32_t and so is `textMode`. Callers compare them to literals. `advanceTextTimer` even picks scroll by testing `(textMode & 2) != 0`. The fuzz checker's `checkEngine` asserts `sysexFormat` is 0 or 1, that `deviceId` is at most 31 for format 0 and 15 otherwise, and that `textMode` is 0, 1 or 3. I'm moving both fields to scoped enums over int32_t: `SysexFormat` with RFormat = 0 and YFormat = 1, and `TextMode` with InstrumentLine = 0, Hold = 1 and Scroll = 3. I keep the underlying values so the saved record, which stores the format as a byte, and anything that casts from an int keep working. I choose enum class over plain constants because it stops accidental mixing with ints. That means every literal comparison has to become a named one. The bit test turns into an equality with Scroll. This is the same thing as long as the only valid modes are 0, 1 and 3.

In this file the fuzz invariants need to use the enumerators. The checks stay the same: format in {RFormat, YFormat}, the device-id limit of 31 under RFormat and 15 otherwise, and mode in {InstrumentLine, Hold, Scroll}. Other code has to follow: the decoders and encoders, `setDeviceId`, the tests that build engines from int loop counters using `SysexFormat(format)`, and any snapshot struct that copies `textMode`. Tests should still show that a held text lands in Hold and a long one in Scroll, and that device-byte acceptance leaves Hold or InstrumentLine as before.